Several stored settings are plain 16-bit numbers whose values carry meaning only by convention: the FFT window function, the spectrum mode, the import file kind, the curve style, the frequency axis and the waterfall kind. Code and tests compare them against bare numbers like 10, 3 or 1, which says nothing about what is meant and lets an unrelated number slip in unnoticed. These settings should be held as named codes, so each comparison reads as "Uniform window" or "peak hold". Reading and saving must behave exactly as before, including keeping numbers that match no named value.

The settings test currently treats these fields as numbers. `setOtherValues` fills a whole `CommonSettings` from the `TQ_OTHER_VALUES` X-macro by expanding each entry to a plain `c.f = v;`. The `ReadRules` cases check outcomes such as `FFT_Window` being 10 after reading 0 or -5, `Fil` being 2 or 3, `ModeFFT` 3 and `AS_Bar` 1. `SaveRules` plants an out-of-range window code by writing `FFT_Window = -5`. All of this works because the fields are `int16_t`.

The settings struct is changing so that these fields become scoped enumerations. `Fil` defaults to Dzt, `DrSet` to Linear, `FFT_Window` to Hann, `AS_Bar` to Line, `ModeFFT` to SingleTrace, and `BscanShow` to Frequency. A scoped enum does not convert from an integer implicitly, so every numeric assignment and comparison in the tests stops compiling, and each has to state its meaning.

The awkward spot is the X-macro in `setOtherValues`. The same expansion covers `int16_t`, `int32_t`, `float`, `std::string` and now the enum fields, with values written as literals. I could split the list by type or write per-field casts in the list itself. I would rather keep the one expansion and convert each value to the field's own type with `std::remove_reference_t<decltype(c.f)>(v)`. For the numeric and string fields this is the construction that already happens implicitly. For the enum fields it is the explicit conversion the language demands. The list stays unchanged, and the macro is still `#undef`'d right after use.

The edge case that matters is out-of-range codes. The reader keeps a stored code as its 16-bit number even when it names no value, so the enum has to be able to hold -5 or 0. In `SaveRules` I'll write `static_cast<WindowFunction>(-5)`. The test is meant to check that such a value is written back untouched, not replaced on save. The read-side cases stay the same in meaning. A window code of 0 or -5 in the file still ends up as Uniform, which was the 10 before. A fractional `Fil` of 2.5 still lands on Sht, and a `Fil` of 32768, beyond 16 bits, is rejected and leaves the default Dzt. `ModeFFT=3` reads as PeakHold, and `as_bar=1` as Bar.

Other tests follow the same pattern, namely the spectrum window and main window tests. They compare `ModeFFT`, `AS_Bar`, `DrSet`, `FFT_Window` and `ActiveView` by name, and cast loop integers where they iterate over raw codes. Pi also moves from `WindowState` to a namespace constant. The storage layer's field variant needs pointers to each enum type. It probably also needs conversion through the 16-bit range, and that code still needs a careful look. What the tests must pin down is that named values and unnamed numbers both go through reading and saving with the same results as before.